Text falls back only to the built-in faces and the extra faces a library was given, so characters those faces lack cannot be drawn even when a font installed on the machine covers them. Layout should be able to name, shape and outline runs set in installed system faces, keeping them reachable for as long as the runs live.

Right now a run's face is named by `FontKey`, a variant of `BuiltInKey` and `ExtraKey`. Its bytes are reached through `FontHandle`, which holds either a shared `BuiltinFace` or an `ExtraFont`. Fallback in `FontLibrary::fallback_for` looks only at those two kinds. To fall back to machine fonts I need a third alternative on both variants. The key is a plain index into the system face index, compared by value like the others, so runs group correctly. The handle is a `SystemFont` from a new system_font header. It keeps the index alive and maps the file only while the face is in use, so a run can outlive its library without holding the mapped bytes.

Adding variant alternatives breaks every place that assumed two cases. The shaper's `std::get<ExtraKey>` fallthrough needs a separate system branch. The outliner's `std::get<ExtraFont>` becomes per-key grouping, where a system face is parsed inside `with_data`. Other visitors of these variants probably need the same look. Tests should pin down three things: a character absent from the built-in and extra faces gets a `SystemKey` when a system config is given; shaping and outlining such a run produce glyphs; and a face that fails to open leaves its run's path empty rather than failing.